The document benchmark prints only total milliseconds for each operation at each size. That makes it hard to tell whether an operation scales linearly or gets worse as documents grow. Under each size's row, it should also print the same timings per element in microseconds. Those figures should stay flat across sizes, so any growth shows up as a scaling problem.

Today runSize prints a single row per size: the element count, the file size, the ten timings (load, reload, save, copy, paste, undoPaste, redoPaste, remove, undoRemove, redoRemove) and then the two memory figures afterLoad and afterReload. To judge scaling, a reader has to divide by hand across rows for 1000 up to 100000 elements. I want a second row right under the first that divides each timing by the element count and converts ms to µs. I get that by multiplying by 1000.0 / elements. Ten multiplies read more clearly than ten divisions, and I compute the factor once.

Elements comes from the loaded document and could in principle be zero. I clamp the divisor with std::max(elements, 1), which needs <algorithm>. The new row leaves the element and file-size columns blank, using matching widths so the numbers line up under their headers. I use two decimals because per-element values are small, and I leave out the memory columns, which are not timings. I also note in the header comment that these per-element figures should not grow with size. Nothing else depends on this output format. I will check it by eye on a run to confirm the columns align.